Opening a database file in a create mode builds the suite's schema in any file that lacks it. That includes another program's SQLite database, which then gets our tables written into it. A file that is not a database at all fails with a raw engine error. Both should be refused with the usual "holds no suite database" error, and the file should be left untouched.

Today open() connects, installs routines and asks hasSchema. If the schema is missing, it only refuses in OpenMode::Existing. In every other mode it goes on to createSchema, and to seedDemoData for CreateDemo, no matter what the file already holds. Connection::open runs the first real query. On a file that is no database, that query throws a DatabaseError, which Connection::open turns into kCannotResolveConnectIdentifier. I wrap the check so the DatabaseError becomes a refusal. The refusal message carries the technical text when there is one, otherwise what().

For deciding whether a file is "ours to fill", I don't want to inspect arbitrary tables myself. Connection::open now creates the dialect tables only when the database is empty and writable. So their presence means the file was born from our open, now or earlier without the schema, and only then should createSchema run. Any other schema-less file is refused in every mode. I still need to check that Connection offers holdsDialectTables, or add it. A read-only file never gets dialect tables, so it is refused too, which seems right.

Tests should cover four cases:
- A foreign SQLite file with its own table is refused and stays byte-identical.
- A garbage file is refused with the connect-identifier error.
- A fresh path still gets the schema, plus demo data in CreateDemo.
- Existing mode still refuses a schema-less file.